When a request is bigger than the server ever accepts for one request, decoding ends in a failure meant for malformed input, or worse, an abort. The client should instead get a clear error that names the size limit, so it knows retrying won't help and it must send less.

Today DecodeCost::grow, on MemoryShare::Result::OverCeiling, calls fail_ with "request larger than the server takes" and then std::abort(). The documented contract says fail_ must throw the decoder's own exception, so the abort is a backstop. Either way the client sees a decoder-style error, which reads as a malformed message, or the process dies. inflateBody does the same through bad(). Neither separates "too big ever" from "busy now", which already raises EServerBusy.

I'll add an ERequestTooLarge exception, built from the share's ceiling, with a message giving the limit in MiB (ceiling >> 20). Both sites throw it instead of going through fail_/bad. The DecodeCost comment needs updating too, since fail_ now covers only the decoder's own limit. A test should push a request past the ceiling and check that ERequestTooLarge comes back with the right MiB figure. It should also check that the shared-exhausted case still raises EServerBusy.